A long sieve run does not handle being stopped, and it does not handle failures well. A termination signal gives no clean stop, so the run may not pick up where it left off. A failed device synchronisation only prints a warning, and the batch's results are still trusted. When a factor cannot be written to factors.txt, it is only announced and the run goes on, so a later checkpoint can pass it and lose it for good. Restarting after such a stop should find the factor again without listing it twice. Checkpoint timing should also not depend on wall-clock jumps.

Today the sieve keeps going through every kind of trouble. If cudaThreadSynchronize fails, it prints "cudaThreadSynchronize failed!" and keeps counting, so every survivor ends up in kTested even though that batch's results cannot be trusted. If factors.txt cannot be opened, AnnounceFactor prints the frame and an error naming the file, and the search continues. The next timed checkpoint then moves kCurrent past the factor, and nothing on disk records it. Checkpoints are timed by clockNow, which is wall time, through checkpointClock and a checkpointOwed flag. The work loop also measures seconds with difftime on that clock. Nothing anywhere looks at a stop signal.

The fix is to make the checkpoint the single truth about where a restart begins, and to never let it pass work that did not fully succeed. For a stop signal, the handler only sets stopSignal. The search then ends at a batch boundary. The batch that was in flight when the signal came is not counted, so the checkpoint points back to its start and it is tested again. I have Sieve return false in that case and let the work loop report the position and end by the signal. If the signal is already set before Sieve starts, nothing is launched and kCurrent stays where it was. A failed synchronisation becomes fatal instead of a warning. The checkpoint of the previous batch stays as the last one, and the failed batch counts for nothing.

Recording a factor is the harder part. I am replacing AnnounceFactor with RecordFactor. It still prints the framed announcement. If appending fails, it prints the line to stderr and explains the reason with strerror text. Then it stops with status 1 before any checkpoint can pass the factor. I want the failure caught at open, at write and at flush. That means a directory ("Is a directory"), /dev/full through a symlink ("No space left on device"), and a FIFO nobody reads ("No such device or address"). The FIFO case probably needs a non-blocking open so the run does not hang. Stopping is better than going on: a factor that is lost is worse than a run that has to be started again.

Because the checkpoint now deliberately sits behind a factor after such a stop, the next start finds the same factor again. So RecordFactor has to check whether factors.txt already holds exactly that line. If it does, it announces the factor and appends nothing. The match must be on the whole line, so that an existing 33*2^41+1 does not hide 3*2^41+1. The work loop's summary record in the run log gets the same treatment.

For timing I am moving checkpoint due-ness and search duration onto a monotonic source, monotonicNow. It is started through StartCheckpointClock and through the work loop's search-time helpers. clockNow stays for the timestamps written into factors.txt. The test fixture has to swap monotonicNow for a fake that follows fakeClock and restore it afterwards. It also has to reset stopSignal and set startTime. Other test files that hurried the clock to force checkpoints need to hurry monotonicNow instead. Expected checkpoint contents now end with the "line    =" assignment line, so those strings change as well.

The tests should pin down several things. For the stop signal: with eight threads, a signal raised while survivors[20] is being tested leaves kTested at 16. kCurrent is survivors[15]+2, and the checkpoint text matches exactly. Resuming tests exactly survivors 16 onward, and a signal set before the search launches nothing. For synchronisation failing on the second call: exit status 255, the warning last on stdout, the CUDA 719 message on stderr, and a checkpoint at kTested 8. For each of the three unwritable-file cases: status 1, the exact stderr text, and a saved kCurrent no greater than the factor's k. And the duplicate test must show that an existing line is not appended again.